The sprite operations file defines its own private helper for building JSON success responses that point at a named schema. Other OpenAPI builders probably need the same pattern, so this local copy duplicates what should be one shared way of describing a JSON response body. Sprite generate, animate and job-status operations should build their success responses through the common OpenAPI response builder. The generated spec must stay the same: same descriptions, "application/json" media type and schema references.

Right now an anonymous-namespace helper, json_success, takes a description and a component name. It forwards to openapi::response with "application/json" and media(ref(component)). Three operations use it: the 200 on sprite_generate with SpriteGenerateJobCreated, the 202 on sprite_animate with SpriteAnimateJobAccepted, and the 200 on sprite_get_job with SpriteJobData. Pulling this helper into a shared builder avoids redefining it in every operations file. The file's other local helpers, unauthenticated, insufficient_credits, internal_error and json_body, stay where they are.

I'll call a shared json_response that takes a description and a schema, and pass ref(...) explicitly at each call site. I could keep a name-based wrapper, but taking a schema is more general, because callers with inline or array schemas can use it too. The explicit ref keeps the schema reference visible where it is used. json_response has to exist in the shared OpenAPI builder header, reachable without qualification the way ref and media already are. I still need to check that it builds the same media object json_success did. Once the helper is gone, this file no longer uses <string> or <utility> directly, since std::string and std::move only appeared there. I'm dropping both includes, though I'll check that nothing else in the file relied on them. The std::string_view used by json_body presumably arrives through the header.

A test should serialize these three operations and compare them with the current output. The status codes, descriptions, application/json content key and $ref values for each schema should match exactly. The 202 description for animate is the longest of the three success descriptions, so it is the one most likely to be mistyped when rewrapping the line.